Installing an update package gets slower as packages grow. Every unpacked file makes the updater look on disk again at each of its parent directories, so the same paths are checked over and over. Each installation path should be looked at once per run, with the result unchanged, including for directory links inside the installation.

Today `standing` answers from `planned` when it can. Otherwise it builds a `QFileInfo` for the installation path each time and asks `isSymLink`, then `isDir`, then `exists`. `plan` walks every parent segment of every file through `standing`. The directory-link check ("a link to a directory inside the installation serves as its directory") probably asks the disk again too. Shared parents are therefore looked up once per file beneath them.

I want per-run memory in the class. `onDisk` keeps what `standing` found. It is mutable because `standing` is const. `planned` is still consulted first, so paths the run itself plans still win. A single `lstat` replaces the three `QFileInfo` queries and keeps the old meaning: a link reads as Other, a real directory as Directory, a missing path as Nothing. `servesAsDirectory` caches the link-following `isDir` answer in `servingDirectories`. Both caches hold the disk as the run found it, which is what planning needs. Anything read after the run starts moving files aside would be stale, so those call sites still need a look.

Elsewhere, `isKeyFile` should compare file names before it canonicalises paths. A test should pin down that nested files, and directories reached through a link, install exactly as before.